The examinee lookup screen filters examinees by given name, family name and group, and lists those values. The stored table's file definition does not mark those columns for that use, so that part of the screen is not served. Declare them on the examinee table so the lookup screen works over stored examinees.

In buildFiles, each FileDef entry seems to carry the table name, its columns, and then three lists. For the examinee table (the one with FName, LName, Group, Tahsil, Date, Time and TT1), the first two of those lists are empty and the last holds the code column. The lookup screen searches by FName, LName and Group and shows their values. With that second list left empty, those columns are probably never treated as filter or lookup columns by whatever reads these definitions. So the screen cannot narrow the list by family name or show those values.

The fix is to fill that second slot with FName, LName and Group and leave the code column where it is. I will add a comment saying the lookup screen relies on these. I still need to check what that slot means to the store layer, for example whether it is an index or a list of values to collect, and confirm that Group, which also reads as a word with another meaning, needs no special handling. A test should add several examinees, some sharing a family name, open the lookup screen, and check that both the full list and the list filtered by family name appear as expected.